When a large text is parsed side by side, the default number of stretches matches every processor. That leaves no processor for the window's thread, so the UI can stall while parsing. On small machines it should not compete at all. The default should leave room for the window, and the benchmarks and documentation should follow.

Today `StretchStarts` falls back to `std::clamp(hardware_concurrency(), 1, 8)` when `options.stretches` is 0. Every core gets a stretch, so the calling thread's window work, including the `pump` it runs, competes with the parsers. I want the default to be one stretch per processor but one. Below four processors I use a single stretch, because with two or three cores the window would still be waiting its turn. The cap of 8 stays. I am putting this in a small `DefaultStretches` helper rather than inlining it into the ternary, which keeps the rule readable. An explicit `stretches` still wins, and `leastStretch` still bounds the count from above through the existing clamp. `hardware_concurrency()` can return 0, which falls into the one-stretch branch.

The `FillOptions` comment has to describe the new default. The one-thread benchmarks stop being a useful contrast, because a small machine now uses a single stretch by default. I am replacing them with a forced two-stretch run. A test should pin down that an explicit `stretches` still overrides the default and that the rows match a single-pass fill.